While a large file downloads or uploads, the window stops responding for long stretches. The transfer runs on the window's thread, and one socket notification can read, decipher and write, or encipher and send, several megabytes before control goes back to the event loop. The window should stay responsive during a transfer. Each pass should move only a bounded slice of the file, and the rest should follow right after the window's own events are handled, with no stall or lost data.

Today readyRead, while downloading, loops as long as the socket reports bytes available. Each iteration reads up to BufferSize - held into the piece buffer and deciphers it, so everything already buffered is drained in one event. ReadReplies calls readAll, so when file data arrives together with the server's reply, all of it goes to ReceiveData at once. Uploads probably do the same inside readyWrite, which still needs a look. I'll add an EventBudget of 16 ReadSlices. ReceiveFromSocket takes up to that much, in reads of at most ReadSlice. ReadReplies reads at most the budget and passes what is left of it on to ReceiveFromSocket. When the budget runs out, ContinueLater posts a zero-delay singleShot. A notification won't do here, because no new readyRead arrives for data the socket already holds. A continuing flag stops duplicate posts, and the callback checks that the socket still exists, since the download may have ended and freed it in the meantime.

There are edge cases. ReceiveData can end the download, so the loop re-checks state on each pass. A read that fills its whole room can leave more data than bytesAvailable reports, probably because of the rate-limited socket's direct network reads, so I only stop early after a short read with nothing counted. The test should install an event filter, sample the file position at the start of each event, and assert that no single event moves more than EventBudget plus UploadBatch plus MaxPieceSize. It should cover upload and download, each with and without a rate limit, and check that the file arrives intact.